When an issued invoice row is saved in a uni-professional (SU) declaration, the totals line under the grid, with the billed total and the total subject to withholding, is summed again straight from the invoice table. This happens even though the declaration's totals were just recomputed from the same rows. The result is a redundant pass over the invoices on every save. The totals line should show the sums from that recompute when nothing has changed the rows since, and fall back to its own sum otherwise.

Today `ExibirTotaisNotasEmitidas` always calls `somarNotasEmitidas` for an SU declaration. In `GravarLinhaDocumento` the save runs the recompute, `editor.recalculo().declaracao(chave, tipo)`, and then shows the totals line, so the same rows are read twice. The declaration totals are moving to a single pass that can also produce the totals line, and `somarNotasEmitidas` moves with them. So the recompute can leave the line behind in `RecalculoTotais`, and the save can take it with `tomarTotaisNotas(chave)`.

I take the stored line right after the guarded write, before the `if (!gravado) return false`, so nothing stale is left behind on a failed save. The hand-over is one-shot, and only for the same declaration key. If another recompute, no recompute, or one for another declaration came last, the caller gets nothing. A later dialog (the cupom data or the other situation dialogs) may change the rows, so whenever `dialogo` is set I reset the taken value. The line then gets summed again.

`ExibirTotaisNotasEmitidas` gains an optional parameter that defaults to nothing. Its other callers, such as `PreencherRegistro`, keep summing on their own. The SU visibility check still comes first, so a non-SU declaration ignores whatever it is given. Tests should pin down three things: the line from the recompute equals the line summed on its own, non-SU types give no line, and a recompute of another declaration does not hand its line over. It would also be worth checking that a save followed by a dialog shows re-summed values.